The trial balance report repeats "debit" and "credit" in four long column titles: "مجموع بدهکار", "مجموع بستانکار", "مانده بدهکار" and "مانده بستانکار". The headers are wordy and take up width. The report should instead show "مجموع" and "مانده" once each, as a heading over their own debit and credit columns. This should hold in the printed report and in the exported sheet.

Today trialBalanceReport builds six columns. The four amount columns each carry a two-word title that repeats the group name, so the 11-wide amount columns hold titles longer than their numbers need, and a reader has to parse the prefix on each one. I want a table-level notion of a heading spanning neighbouring columns. Then the column titles shrink to "بدهکار" and "بستانکار", and "مجموع" sits over columns 2–3 and "مانده" over 4–5. That means adding headerSpans to Table, a HeaderSpan holding title, firstColumn and columnCount, and a validHeaderSpans helper. The helper skips any span that overlaps an earlier one, has a count below one, or runs past the last column. I could encode the grouping in titles with a separator and split it in the renderers, but that is fragile. An explicit span list keeps columns independent.

The PDF layout and the export rows probably still need a look. They must draw the band above the titles on every page the table continues to. They must widen the spanned columns enough for the heading, and in exports emit the band as its own header row with each title under the first column of its span. A column with no span should keep its title over both bands. The test should pin down that the band repeats on later pages, that invalid spans are dropped, that the widths grow, and the shape of the exported rows.